Making an OCI layout path holds a descriptor open for every folder on the way. A deep path passed to `oci export-layout` or to `oci push --to-oci-layout-path` can therefore run out of descriptors when the open-file limit is low, and the command fails even though the path is valid. These commands should make a deep path the way `mkdir -p` does and succeed under a small limit, including when the path uses ".." names. Each folder must still be entered without following a link.

Today `make_path` pushes every folder it enters onto `held`, so that a later ".." can return to the exact folder it came from. For a path like "deep" followed by 200 "a" names, that means at least 200 open descriptors, far more than a limit of 32 allows. Reopening ".." through the system instead of keeping the folder would let a folder moved in the meantime send the walk somewhere other than where the path was checked. So I keep exactly the folders that some later ".." returns to and close each of the others as soon as it is left.

Before making anything, I compute for each entered folder the index of the last ".." that goes back to it, or 0 if none does. A ".." that goes above the starting folder replaces that entry with its parent. Then a deep path holds no more descriptors than it has ".." names. The `RegistryFolder` cases need new entries for paths that return to a folder after leaving it twice, and for a ".." past the held folder.

`open_layout_directory` still calls `std::filesystem::create_directories`, which makes parents and follows links. I want it to open only the parent and make the last name with `made_folder`, so it refuses a file or a link. The `ImageLayout` tests and the doc comment on `export_oci_layout` need to match that. The command test should run under `prlimit --nofile=32`. It should export to the 200-deep path and check that index.json exists there. It should also push with "/a/b/.." repeated 100 times, then check the resulting folder and that `cp` ran once.